The script-or-interactive dispatch near the end of main uses single-line if/else branches. That is harder to read, and it doesn't match the brace-and-layout style being applied across the project. Reformat it in the consistent style without changing what the program does.

Right now, main picks between two paths after building the CommandInterpreter. If options.script is set, it calls shell::runScript and stores the result in status. Otherwise it calls shell::runInteractive on std::cin, passing whether stdin is a terminal and launchCause. Both branches are unbraced one-liners on long lines. The same formatting sweep is already touching other files: include ordering, wrapped long expressions, and loop bodies moved onto their own lines. So this spot should match that style too.

I'm only adding braces and putting each call on its own line. The condition, the arguments and the assignment to status stay exactly as they are. EndSignals::endIfAsked still runs after either branch. I'm not restructuring this into a ternary or a helper, because that would go beyond a layout cleanup. Nothing else depends on this, and no new test is needed. The existing script and interactive session tests should keep passing unchanged, and that confirms behaviour is the same.